The FindFiles tests have grown past what they are worth. One pins the order in which subfolders are walked, though its own comment admits the file system picks that order, so it has to accept two answers. Others cover missing folders, dot folders and case, which the callers' tests probably already exercise. The fixture's search helper also takes a pattern and a recurse flag that only that ordering test uses. I want this test file cut down to the cases that guard real risks, with a fixture no more general than those cases need.

The fixture's `search` helper takes an optional pattern and recurse flag, calls `app::FindFiles` on the temporary root, stores the full paths in `m_found` and returns them relative to the root. A static `sorted` helper sorts a copy of a list. Five tests use these. The depth-first test checks the exact walk order. Because the order of subfolders in a listing is up to the file system, it compares against either of two lists. It also runs a second, non-recursive search, and that is the only caller that passes anything other than the defaults. The missing-folder test checks that an absent path and an empty string both find nothing. The dot-folder test checks that hidden folders are skipped, that dot-named files still match, that matching is case-insensitive, and that a folder whose name matches is itself searched.

Two tests keep their place because they guard failures that would really hurt. One checks that every one of many subfolders is searched, across several folder counts. The other checks that symbolic links to folders are not followed, which protects against loops and against running outside the chosen drive. The rest I am dropping. The ordering test asserts a detail no caller relies on, and it is weak anyway, since it has to accept either order. For the case and matching-folder points, the drive-select test writes `sub/B.ACS` and a `sub/dir.acs/` folder onto a fake drive. That test probably reaches `FindFiles`, but I still need to check how much of it that test actually pins before relying on it. The same trimming is going on in sibling test files: menu captions, window titles, the about box and localized names are coming out there too.

Once the non-recursive call is gone, no test passes a pattern or a recurse flag. So `search` can take no arguments and always pass `"*.acs"` with recursion on. Keeping unused parameters would only suggest that other cases are exercised when they are not. `sorted` would then have a single caller, the symbolic-link test, so I will sort a local copy there with `std::sort` and drop the helper. The fixture's remaining members, `m_dir`, `m_root`, `m_found` and `m_platform`, stay as they are.

The symbolic-link test still has to cope with listing order, which is why it sorts before comparing with `{"l.acs", "sub/a.acs"}`. It keeps its check that events are pumped exactly once, for `sub` only. That count is what shows nothing behind the link was entered. The link itself is still expected in the results, because its name matches.

After the edit, the remaining tests should still build against the simplified fixture, and `<algorithm>` must still be included for `std::sort`. The remaining tests should pin two things: that no subfolder is missed, and that links to folders are listed but never walked.